The hunting field is silent apart from footsteps. The ambient sounds should come back: every few seconds there should be a chance that one of a few short background sounds plays. Without them the field feels empty, and its timer does nothing.

DispatchEvent routes each control's events by a switch on the control id. It has cases such as kChkFullScreen on MouseUp and kChkInvertY on Click. It has no case for kTmrAmbient, so that timer's ticks fall through and nothing plays. I am writing the handler, tmrAmbient_Timer, in a new AmbientSounds source. On most ticks it plays one of three sound files with SoundMode::NoStop, so it does not cut off the walking loop. Then it sets a fresh random interval of a few seconds. The dispatch side only needs the include and a new case that calls the handler when event.kind is EventKind::Timer.

I am keeping the timer work out of the dispatcher so it only routes events, as the other cases do. A test should send a Timer event to kTmrAmbient and check that the handler runs. It should also check that other event kinds on that id do nothing, and that the timer's interval stays inside the range the handler sets. Whether the timer is enabled only while a hunt runs still needs a look.